Free functions in the atomic-write code and its neighbours are named in PascalCase (TemporaryFileName, WriteFileAtomically, DirectoryOf, BackupNameOf, FillIn and others), which clashes with the lower camel case used for methods such as createFile and showMessage. The free functions should follow the same lower camel case so that names read uniformly and new code has a single convention to follow. Behaviour must not change.

This file defines TemporaryFileName, which builds "~Pel%03d.TMP" inside a folder, and WriteFileAtomically. It also calls DirectoryOf from a shared path helper. Its private helpers, createTemporary and writeInPlace, and the FileOperations methods it calls are already lower camel case, so these three names are the only ones in the file that stand out. I am renaming only the spellings. The format string, the retry loop up to kTemporaryNameCount, the stale-file removal and the in-place path for FileStatus::Kind::Other all stay exactly as they are. The header declarations must be renamed in the same step, or the build breaks.

A rename like this has to reach every caller at once, because I am not keeping the old names as aliases. The backup-saving code calls WriteFileAtomically, BackupNameOf, FillIn, LastSeparator and EqualsIgnoringCase. The style-file batch conversion calls WriteFileAtomically, DirectoryOf, NameOf and Utf8ToCp949, and has its own ConvertStyleFiles, BatchResultMessage, RunBatchConversion and ConversionOptions::FromSettings. All of these move together, along with the headers that declare the helpers. The ConvertStyleFile calls shown in that file still use the old spelling, so they and their definition still need a look. Field names such as FontAlign in AppSettings are data members, not functions, so I leave them alone. Tests probably call the old names and need updating. A successful build plus the existing behavioural tests passing unchanged is what confirms nothing else moved.